The desktop test sources do not follow the project's formatting rules. Many lines run past the column limit: long `for` headers, `INSTANTIATE_TEST_SUITE_P` tables full of lambdas, ternaries and one-line function bodies. Trailing comments, including the closing `// namespace` ones, use two spaces before the slashes instead of one. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace churn. The files should be laid out exactly as the formatter wants. No test, test name or behaviour may change, so reviews of later changes stay focused on substance.

These desktop tests were written to a looser layout than the rest of the code. In the experiment window test, the loop that collects enabled Edit menu items puts the whole `tree.Below` call with its lambda on the `for` line. The `emptyFieldFocused` lambda and the `EXPECT_TRUE` over `tree.Below(...).empty()` are single very long lines, and `Results` stacks its ternary so the second branch sits far to the right. The parameter tables for `EditMenuOnDesktop`, `PasteOnDesktop` and `ExperimentWindowComesBack` use a hanging style whose entries overrun. Every trailing comment, such as the ones on `MenuRoad::open`, `PasteCase::tabs` and `ShowRoad::prepare`, has two spaces before `//`.

The cause is plain: the code was laid out by hand or under a different style, probably one with two spaces before trailing comments and a wider limit. The project's formatter wants one space and a tighter column. Nothing here is a bug. It is drift that shows up as noise whenever the formatter runs on a touched file.

I could fix only the lines a checker complains about, but that gives a half-formatted file and more churn later. Instead I run the formatter over every desktop test source and accept its output wholesale. The same pass has to cover the help window test, the about window test, the `DesktopTest` helper implementation, and the probe's `ProgramMenuBar` table. In that table, the bin-packed rows become one row per line because the packed form no longer fits. In the helpers, `StartKestrow`, `OnScreen`, `NodeIn`, `Click` and the failure message in the in-front check get wrapped. Other files in the test tree probably need the same treatment, and I should look for any that still carry two-space comments.

I have to make sure the reformatting is purely cosmetic. The paste cases carry raw UTF-8 byte escapes for the full-width digit and the emoji. Those string literals must come through byte for byte. Their trailing comments must stay on the same entries, even where `TenThousandDigitsIntoRed` now splits its message onto a second line. Inside the `INSTANTIATE_TEST_SUITE_P` lambdas, the `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE` calls only move. The `Eventually` lambda that waits for the File menu to close keeps its capture and body. The row-name generator still returns `row.param.name`, so parameterised test names such as `ClickOnItsTitle` or `EmojiIntoTotal` stay the same and existing filters keep matching.

Inside `WindowNode`, the window classification (Calculate button, menu bar, Kestrow label) only has its `menuBar` line wrapped; the conditions themselves stay as they are. In `Click` and the other helpers, signatures keep their parameter types and order. The wraps in `boxShowing`, where `nullptr` ends up on its own continuation line, read oddly but are what the formatter produces. I would rather keep that than fight the tool with manual tweaks that the next run would undo.

No new test is needed, since behaviour must not change. The check is that the desktop suite still builds and lists the same test names, and that the tests pass as before. Running the formatter again over these files should then be a no-op, which is the property a formatting check in the build would hold in place.